Two spots in the date/time source don't follow the project's formatting conventions. IsLeap is a one-line function body, unlike the brace-on-its-own-line style used elsewhere, and the return expression in Now() runs onto one overly long line. Reformat both to match the house style without changing any behaviour.

This is purely a formatting cleanup. IsLeap puts its whole body on the signature line, while neighbours like DaysInMonth put the opening brace on its own line. In Now(), the EncodeTime call with its seconds clamp (tm_sec above 59 becomes 59) and the milliseconds taken from tv_nsec / 1'000'000 sits on a single line well past a sensible column limit. I'm moving the IsLeap body into braced form. I'm also wrapping the EncodeTime arguments so the milliseconds argument aligns under the first one.

Nothing semantic changes. The leap-year expression, the clamp and the integer division all stay as they are. A formatter could do this file-wide, but I'm keeping the edit to these two places so that behaviour stays easy to check. No new test is needed. Existing tests for IsLeap and Now() should still pass unchanged, and it is worth rerunning them to confirm the build compiles identically.